The server benchmark run today measures the windows only on the full register. The folder run measures them on both a small and a full register, to show that window times do not grow with the register size. With a PostgreSQL server configured, the same comparison should also be reported on the server: the windows on the small register as well as on the full one, each beside the bare reads of its folder. The small register should live in its own database next to the configured one. It is copied there from its folder the first time, just as the full register is.

Right now benchServer takes the folder Database and one GeneratedRegister, plus a settingsRoot that it never uses. It opens the server and checks whether a podatnik table exists in the current schema. If the table is missing, it copies the folder there with KopiaSerwera::PrzeniesNaSerwer and reports how long that took. It then records conninfo as the program's server, opens a TDM, and runs the data lines against PgBare. At the end it runs benchWindows once, labelled "serwer, pełny rejestr", with the folder's bare sqlite3 reads as the baseline. Main already builds a small register for the folder comparison, but it scopes that register inside a block, so none of it can be handed to the server bench.

I want benchServer to take both registers. Each is a pair of a folder Database and a GeneratedRegister, which I'll bundle in a small BenchRegister struct declared in the header. The unused settingsRoot goes away. In main, the small register, its directory and its TDM move out of the block so that smallDm.database() and small are still alive when the server bench runs.

The copy-if-missing and record-as-server step now happens twice, once per register, so I'll pull it into a local helper. It takes a label and puts it into the report line, so the two copy timings can be told apart. Opening the tables and throwing DataError on failure also gets its own helper. For the small register's database, I append " dbname=<base>_maly" to conninfo, taking the base name from PolaczenieSerwera::z(conninfo).baza. That needs the ustawieniabazy include. A later dbname keyword overrides an earlier one in libpq conninfo, so I don't need to rewrite the string. The catch is that this database has to exist already and belong to the role. The header comment should say so, because the bench creates tables but not databases.

Order matters because writeRegistryValue changes the recorded server and every TDM reads whatever is recorded. The full register's data lines have to finish while the full conninfo is recorded. After that I register the small database, open a separate TDM, and run its windows with a Bare over the small folder. The full register's windows come last and reuse the existing dm. I'm counting on that TDM keeping its open connection after the registry value changes. That needs a check, since the full windows run with the small conninfo recorded. Putting the small work in its own scope closes its TDM before the full windows run. Main clears the registry value afterwards, as it already does.

The test to pin down is that a run with TARLEN_BENCH_SERWER set reports both a "serwer, mały rejestr" and a "serwer, pełny rejestr" set of window lines. On a fresh server it should also report two copy lines, one tagged "pełny rejestr" and one tagged "mały rejestr". A second run against the same databases should report no copy lines. The folder-only run should still report the small register's windows unchanged.